When a batch print is run with --marked (envelopes, registered forms, labels) and no client is marked, or none in the chosen group, the tool quietly writes an empty output file. It should instead fail with an error that says so and leave no file behind.

Right now runScoped builds its client list with openClientList for the group and sort order, and sets the scope to Marked unless --all is given. It never checks whether anything is marked. runLabels works the same way: it sets selection.onlyMarked and filterGroup and goes straight to GatherLabels. So when the marked set is empty, the run probably goes on to produce a valid but blank PDF, and the user has no clue why. I want a shared helper, requireMarkedClients(db, group), that counts ugyfel rows with jelolve='I', narrowed to the group when one is given, and throws "Nincs kijelölt ügyfél" when the count is zero. It has to run before any output is opened.

I am putting the check at the two call sites rather than inside openClientList or GatherLabels. Those functions also serve the --all and current-client paths, where an empty marked set is fine. In runScoped the check goes only under options.has("marked"), so --all still runs as before. In runLabels it sits in the branch where onlyMarked is set, after the group is resolved so the count respects that group. The test should clear every mark, then run envelope c6, registered and labels with --marked and --pdf. It should expect exit code 1, the message on stderr, and no PDF created.